Many source files, including the header that declares the square-case table row, do not match the project's clang-format style. As a result, running the formatter rewrites lines that nobody touched. The code base should be brought into line with the formatter's output so that later changes show only real edits.

In `SquareCase`, the trailing comments on `order`, `signs`, `corner`, `partner`, `side` and `turn` are all padded to one shared column. That column reaches across `SquareClass kind;`, which has no comment. The formatter aligns trailing comments only over consecutive lines that have them, so `kind` splits the struct into two groups. The first group is `order` and `signs`; the second is the four fields after `kind`. Each group should sit two spaces past its own longest declaration. That is why the formatter keeps reflowing this block.

I will take the formatter's layout as it is. I could give `kind` a comment to keep one column, or fence the struct off from formatting, but either one changes content just to keep a look, and the aim is plain formatter output. Only whitespace inside comments' leading padding changes. The field names, order and types stay the same, so the table's aggregate initializers are unaffected. The same pass touches other files: line wraps past the column limit, short bodies broken out, include order. There is no new behaviour to test. The check is that a second formatter run changes nothing, and the existing `SelectSquareCase` and square-volume tests should still pass.